Masking of secret values in logged message text can reveal a new PIN. When a change-PIN request leaves the old PIN empty, the word "NewPinValue" is taken as the old PIN's value, and the digits after it are printed unmasked. No secret should ever show in logs.

Today MaskSecretValues treats the token after a secret key as its value and masks it, then reads on as if the next token were a key. The existing case shows this: in "Password Password AuthPassword pw", the second "Password" is masked and "AuthPassword" stays visible as a key. With "OldPinValue NewPinValue 4321", the same rule masks "NewPinValue" as the old PIN, and "4321" is then read as an ordinary token and left in clear. A value that happens to look like a secret key name cannot be told apart from a missing value followed by the next key.

I will resolve that ambiguity toward masking. When a secret key's following token is itself a secret key name, that name and its value are both masked. So "OldPinValue NewPinValue 4321" becomes "OldPinValue ******** ********". The existing expectation changes too: "AuthPassword" and "pw" both become asterisks, while "Username Password" stays visible because Username is not secret. The tests should pin down this new case, the updated case, and the truncated "X { Password" input, which stays unchanged.